When a kept file is written back out, a reaction's stoichiometries and its kinetic-law parameter values can carry a control character among the blanks before the number. XML does not allow that, so making the text XML character by character changes it, and the saved file then reads a different number than the one originally read. Such numbers should be written as the numbers they were read as, and the record marked as repaired.

Today `keep_file` copies each read element into the output document, runs `stand_in_for_ids` for ids, and calls `make_tree_xml(copied)` to make the tree valid XML. It records in `repaired[kind]` whether either one changed anything. For numeric attributes, making the text XML character by character is wrong. If a control character sits in the leading blanks, replacing or dropping it can turn text that read as one number into text that reads as another, or into text that is not a number at all. So I want a pass that runs before `make_tree_xml` touches the element. It checks each `stoichiometry` on the `speciesReference` children of `listOfReactants` and `listOfProducts`, and each `value` on the `parameter` children of `kineticLaw`/`listOfParameters`. It takes a scratch copy of the value and calls `make_xml_text` on it only to learn whether the text needs fixing. If it does, the pass replaces the attribute with `exact_number_text(read_number(...))` from the original value, so the saved text means exactly what was read.

Running this pass first matters. Afterwards `make_tree_xml` finds those attributes already clean and leaves them alone. Missing attributes are skipped through the `attribute` truth check. The result is ORed into `repaired` alongside `ids`. I should probably confirm that `read_number` matches how the reader parses these attributes. A test should take a reaction whose stoichiometry and parameter value have a control character before the number. It should check that the saved file holds the same numeric value and that the record is flagged repaired. It should also check that clean numbers stay textually untouched.